Today the program ignores a data file named on the command line: it starts with an empty grid, and the user has to go through the open dialog. Starting the program with a file path should open that file just as if it had been chosen in the open dialog. It should run the same checks and show the same refusal message for unreadable or missing files. The dialog should offer that file next time. Any message box should appear over the main window, not before the window exists.

Right now main builds the form, shows it and enters the event loop without looking at arguments beyond what QApplication consumes. The form already has a path for files that arrive from outside the dialog: DropFile wraps the path in a TDroppedFileAnswer and runs OpenDataFile with the controls, the open dialog and the boxes. So a file given at start can go through exactly that route. It then gets the open command's checks, the "Невозможно считать данные из файла" message, the count in Edit3, and the dialog remembering the file, with no second copy of the logic.

The catch is timing. If I call DropFile directly from main after show(), a refusal box would pop up while main is still setting up, before the window is really on screen. So I'll give TForm1 an OpenFileOnStart that defers the DropFile call with QTimer::singleShot(0, this, …), which runs once the event loop starts. Capturing the path by value matters because the argument may not outlive the call. In main, the command line has to be read before QApplication is constructed, so that answers such as --help work without a display. The file is passed on only when one was given.

The test should pin down three cases: good numeric data, a file starting with words, and a missing file (with a Cyrillic name, so non-ASCII paths are covered). Right after the call, nothing must have happened yet: no boxes and an empty grid. After the event loop runs, the grid, the boxes and Edit3 must match the case. Opening the dialog afterwards and cancelling it must show the started file as the offered name.